Several of our test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, empty loop bodies are written as `{}` on one line, and adjacent string literals share a line. Whenever anyone runs the formatter over these files, it rewrites unrelated lines, so real changes get buried in whitespace noise. Any format check would also fail. I want these test files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only what they mean.

This file is a test suite for the format readers and writers: field data, dictionary, membership, ini, frequency tables and the text-line decoder. As it stands, the include block has `formats/dictionary_file.h` after the fielddata headers and `formats/membership_file.h` before `formats/ini_file.h`. Both are out of order. A few statements are longer than the line limit: the range-for in `WriteExamplePair`, the `settingsProblem` expectation, and the fifo dictionary expectation. The VmSize-scanning loops end in `{}` on the same line, and the BOM test writes `"\xEF\xBB\xBF" "ブナ,山毛欅\n"` as two literals side by side. None of this is wrong for the compiler. It is simply not what the formatter emits.

These files do not match what the formatter emits. So the fix is to run the formatter over them, not to hand-tune each spot. Hand fixes would drift again. They could also disagree with the tool on details, such as where a broken argument list is continued or how far it is indented. Accepting the tool's output as it is keeps the files stable under repeated runs. That is the real goal. I am not trying to argue for one layout over another.

Some results look a little odd, and I will take them rather than fight them. When adjacent string literals are split, the BOM expectation becomes a cascade, with `.front()` on its own continuation line. The formatter puts each literal of a concatenation on its own line. Keeping them together would mean merging the literals. That is not safe in general: `"\xEF\xBB\xBF"` is split from the following text on purpose, so that a hex escape never swallows the next character. In `Cp932ToUtf8Lenient("a\xFF" "b")`, for example, merging would make `\xFFb` one escape. So the split literals must stay separate tokens. Only their layout changes. The empty `while` loops become a brace pair across two lines, which is the formatter's form for an empty body.

I will format the sibling test files in the same pass, so the whole suite is consistent. These include the codec and text-line tests, the damaged-pair tests, and the text-output tests. They show the same patterns: split literal concatenations, and long `std::find_if`/`std::count_if` lambdas that need wrapping. They also show trailing comments that are not aligned the way the tool wants them, and one-line member functions such as the `Releve` and `Species` chaining helpers. Those helpers get expanded onto several lines. Trailing comments on consecutive lines are realigned to a common column, and some move left where the extra space was only padding.

The main edge case is meaning. Every change must be whitespace, line breaks or include order. Reordering includes can in principle expose a header that depends on something included earlier. I should check that `dictionary_file.h` and `membership_file.h` still compile when they come earlier. If one of them does not, the fix belongs in that header, by making it self-contained. Working around it with include order would be wrong. The Japanese text in literals and comments has to survive byte for byte. The CP932 escape sequences also must not be touched.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every test passes as before. Running the formatter a second time over these files should also change nothing. If a format check runs in CI, it should now pass for these files.